Every request from the HTTP client goes straight to the server, because any proxy set in the environment is ignored. Users behind a proxy cannot reach the maker's server to download files or check for updates. Those downloads should go through the system's configured proxy, and other requests should still connect directly.

Right now ConfigureClient always sets CURLOPT_PROXY to an empty string. That empty value is what stops libcurl from reading http_proxy, https_proxy and no_proxy from the environment, so every client connects directly. That is fine for most traffic, and probably for local test servers. It breaks DownloadFromMaker on machines that can only reach the web through a proxy.

I want this to be a choice each caller makes, not a global change. CHttpOptions gets a boolean that defaults to false, so existing callers behave as they do now. ConfigureClient leaves out the empty proxy only when the boolean is set. libcurl then applies its own environment handling, including no_proxy, and I don't need to parse the variables myself. DownloadFromMaker turns the boolean on. A test should check that default clients still ignore a proxy set in the environment.